GeomButton and UIControl each carry their own copy of the same pointer handling. Both subscribe to the engine's mouse events on init and drop them on destroy. Both track whether the pointer is inside and fire enter and exit callbacks on movement. Both fire down and up callbacks only while the pointer was last seen inside. The copies can drift apart, and any fix has to be made twice. I want one shared definition of this behaviour that both controls use, with what users observe staying exactly as it is now.

Right now GeomButton::init calls _listen for mousedown, mousemove and mouseup with the forwarder flag set, and ondestroy undoes the same three with _unlisten. onmousemove flips m_inside and calls notify with m_onEnter or m_onExit. onmousedown and onmouseup call notify only when m_inside is true. UIControl has this same logic in listenMouse, unlistenMouse, notify and its mouse hooks. The only real difference is the inside test: GeomButton uses hit(event), and UIControl checks m_bounds->point_inside on the event position.

GeomButton derives from vesk::Entity and not from UIControl, so a shared base class would mean reworking the hierarchy. Instead I'll put free function templates in the callbacks header, next to ControlCallback. listenPointer and unlistenPointer cover subscription. notifyControl does the static_pointer_cast of shared_from_this. pointerMoved takes the already-computed inside flag, and pointerPressed handles down and up. Each control still computes its own hit test. The comment explaining why the hooks pass nullptr handlers moves with the code. The Ev.h include moves into that header too, and GeomButton's private notify declaration goes away.

The templates reach into control._listen, _unlisten, m_inside, m_onEnter and m_onExit, so I need to check the access level of those members in both classes. I probably need friend declarations or must confirm they are reachable. I also need to confirm that GeomButton's Callback is ControlCallback<GeomButton>, so the deduced C matches. Tests should pin down the following. Enter and exit fire only on a movement that crosses the boundary. A press before any move fires nothing. Down and up fire only while inside. Each hook runs once per event. Destroying the control stops all further callbacks.